Printed test reports carry no trace of who checked them. The lab now records when a report is verified and by whom, but the printout still looks the same whether or not anyone has signed it off. A verified report should print a signature line with the verifier's full name, their qualification (when one is on file) and the date and time of verification. Unverified reports should print without one.

prepare_report fills a data object for the template. It sets fixed tags such as page and pages, then runs the template's queries through the report's reading connection, conn. Nothing in it knows about sign-off today. The sign-off data lives with the results code. It offers report_signature, which reads through a given QSqlDatabase and returns the verifier's full name, qualification and ISO verified_at, or nullopt when the report is unverified. So I read it through conn.db(), the connection the report already uses, and not through the app's default connection.

A signature only makes sense when the selection picks one report. I check that the selection's table is test_main and its field is lab_ID, case-insensitively, and pass selection->value as the lab id. I set signature to false before the queries run, so templates can test it for every report, including non-test ones. When a signature exists I set signature true, plus signature_name, signature_qualification, a has_signature_qualification flag (qualification not blank after trimming), and signature_at. signature_at is display_date of the date followed by HH:mm, matching how the result screen shows times.

The texts go through s() like the other fields. An unparsable verified_at would give an invalid QDateTime; I probably should check how display_date treats an invalid date. Tests should pin down several cases: an unverified report gives signature false; a verified one fills all fields; a blank qualification clears the flag; a selection on another table never gets a signature.